Graph lines drawn by the view do not come out pixel-identical whether a polyline keeps every vertex or only some of them. Incremental passes also have to redraw the previous segment to get joins right. A point far off the plot can cost far more than the canvas size. Lines should paint the same pixels wherever they are split, at every pen width. Off-canvas parts should cost nothing to draw.

Today `DrawLine` builds a QPolygon and calls the painter's `drawPolyline` with a 1-px square-cap pen, translated over each pixel of a round nib for wider pens. The painter treats a join differently from a lone segment. So `DrawPass` backs `from` up by one when it is not a full pass, to repaint the last segment together with the new one. Even then, a vertex list with fewer points only roughly matches one through every point: the existing test only bounds the differing pixels at width 1.

I want a rasteriser of my own that writes straight into the QImage. Each segment leaves out its end pixel, as a GDI line does, so consecutive segments paint their shared point exactly once. A split anywhere then paints the same pixels, and the `from -= 1` re-draw can go. `PutSegment` takes 64-bit deltas and walks only the steps that land inside the image, so a coordinate like ±1000000 stays cheap. `DrawLine` and `PutSegment` become public statics, so the benchmark and the tests can call them. The benchmark's every-point path should switch to the rasteriser too.

Tests should pin down two things. First, the two vertex lists give exactly equal images at widths 1, 2, 3 and 5, and the result is not blank. Second, a far-reaching horizontal segment and a vertical one are clipped to a small canvas, with the vertical one's end pixel left unpainted.